The binding to the supplicant library "acAuth.dll" handles only pre-shared-key authentication and the basic credential answers: complete, deferred, identity, password and session start. The 802.1X work needs more of the library. That means EAP method choice and prompts, user certificates and verification of the server's certificate, EAP-FAST PACs and A-ID, and CCX radio and rogue-AP settings. The library-backed supplicant should reach all of these. An older library that lacks some of them must still load and serve pre-shared keys, with the missing calls failing instead of the whole library being refused.

Today LibrarySupplicant loads acAuth.dll through the DynamicLibrary seam the first time Init is called. The header comment says that a missing library, or one that lacks any entry point the binding calls, fails Init with AC_ERR_FAILED and is never called. That was fine while the binding called only the PSK and basic credential entry points. The Supplicant interface now grows many more calls: credential prompts, EAP method queries and offers, TTLS tunnel method, user certificate and machine identity, EAP notifications, server certificate verification and field lookup, EAP-FAST mode, A-ID, PAC types, provisioning modes and PAC objects, certificate URL and object calls, and CCX enable, radio config and rogue-AP calls. The scripted test double and SupplicantBinding already lean on these, so LibrarySupplicant has to override every one.

If I folded the new entry points into the existing rule in Load, a library built before EAP-FAST or CCX existed would fail Init and lose PSK as well. That is a regression with no upside. So I split the lookup into two groups. Load now requires only the entry points of pre-shared-key authentication. A new private LoadOptional(DynamicLibrary&) looks up the EAP, certificate and CCX functions, together with the identity, password and answer calls. When one of those is missing, its override returns AC_ERR_FAILED rather than crashing on a null pointer. The header comment needs rewriting to say exactly this, because the current sentence would become false. The alternative of keeping every entry point mandatory is simpler, but it ties PSK users to the newest library for no reason.

Several signatures need care at the boundary. Prompts, notifications, certificate fields and URLs come back as std::string, so each wrapper has to size a buffer for the C call and copy the result out. CredGetEapFASTAID takes a room limit and fills a vector. CredGetEapFASTPac writes into a caller span and reports a length. The PAC type and provisioning mode lists arrive as std::span<const int>. CredServerVerifyDomain and CredServerVerifyField pass a name plus a suffix flag. Out-parameters such as ok, method, mode and config should be left alone, or set only on success, when the call fails. I still need to check the library's actual C signatures before writing each wrapper.

This sits beside other moves in the binding: identities, passwords and certificates now go away with requests_.Unbind(), and the binding reads a locked copy of the record. Those moves don't touch this file directly. What this file has to get right is that every function the binding can reach through the interface is overridden, and that a null entry point is checked on every call, not only during Init.

Tests through the DynamicLibrary seam should cover four cases. A library missing a PSK entry point still fails Init with AC_ERR_FAILED and is never called. A library with only the PSK set passes Init, and then CredGetEapMethod, CertCreate and CcxEnable each answer AC_ERR_FAILED without touching the out-parameters. A full library forwards arguments and copies strings and spans faithfully. A PAC buffer smaller than the data is handled by the library's result, not overrun.